Checking whether a sound is still playing reads the mixer's channel state without the audio device lock. The audio thread can change that state mid-read. The query should lock and unlock the device like every other mixer operation, so callers get a consistent answer.

The mixer test EveryOperationLeavesTheLockAsItFoundIt runs through a sequence of public operations (vmusic_stop, vell_audio_rec, vell_audio_end, vell_stop_all_sounds and the rest). It then checks two things: vell_audio_is_locked is back to 0, and the recorded "lock" and "unlock" calls balance, with at least 18 locks. vell_sound_is_playing is not in that sequence. It looks at the sound's playing_channel and, probably, the mixer channel it points to. That channel is what the audio callback rewrites, so the read should sit under the same device lock. It must also release the lock on every return path, including the early ones.

For the test, I build a zeroed vell_sound with playing_channel set to 9 and call vell_sound_is_playing on it. The value is a plain placeholder; if the function range-checks the channel, it should still take and drop the lock around that check. Raising the minimum lock count to 19 makes the test fail if the query skips the lock, and the equality check still catches any unbalanced path.